Every generated message currently carries extra per-object interface-table overhead, because the message type inherits the builder and serializable interfaces solely so it can be read or written as a sub-message or group field. Messages are created in large numbers during a parse, so this cost multiplies. The goal is to drop that per-message overhead while keeping sub-message and group reading, writing and size computation working unchanged.

Right now ZAVWireGeneratedMessage inherits from ZAVWireMessageBuilder and ZAVWireSerializable, along with the root-object and mutable-array-delegate bases. The only reason for the serializable base is that the coded output stream's writeMessage and writeGroup, and ZAVWireMessageFieldSize, take a ZAVWireSerializable. That means every message instance probably holds extra vtable pointers it rarely uses. On the read side, the builder interface is implemented by nothing but messages, so I am turning it into an alias for ZAVWireGeneratedMessage and removing the overrides. On the write side, I am adding a small final wrapper that holds a const reference to the message and forwards serializedSize and writeToCodedOutputStream to it. The wrapper is built on the stack at each call site in writeField and fieldSize. I prefer this to templating the stream methods on the message type, because the stream API stays virtual-based and untouched.

The group size branch in fieldSize calls serializedSize directly and does not need the wrapper. The wrapper holds a reference, so it must not outlive the call, which holds at these sites. Any other callers that pass a message where a ZAVWireSerializable is expected still need a look, since they will stop compiling. Tests should check that nested messages and groups produce identical bytes and sizes, and that parsing them works as before.